Copying a window out of the level ring buffer is slow on the common path. Nearly every window has no missing samples, yet each one pays the full per-sample handling that only gaps need. The copy should be faster in that usual case and give the same output.

Today copy_window walks the window row by row from slot p. It wraps q at the buffer's slot count L and handles each channel through the general path, which has to deal with samples above threshold, probably by filling them from neighbours with median_of_neighbourhood. That path runs for every window even though gaps are rare, so the per-sample branching and bookkeeping cost time for no reason.

My plan is a cheap first pass over the same len rows that ORs together row[ch] > threshold for all nch channels. I use |= with no early exit so the loop stays branch-free and easy to vectorise. If nothing is missing, a second plain loop copies each row into window + widx(0, t), wraps q the same way, and returns true. Otherwise control falls through to the existing code unchanged. Only the first nch of the nch_buf columns matter in either loop. The comparison must match the general path exactly, including for NaN, which the > test does not flag. A test should check that a window with no gaps, including one that wraps past L, copies bit for bit, and that a window with one gap still takes the old path.